Several declarations in this header don't say how they behave at the edges, so a caller has to open the implementation to find out. This covers integer parsing from decimal versus hex text, float-to-text formatting, fixed-point rounding and negative zero, out-of-range word indexes, and characters that code page 932 can't encode. The contracts should be stated next to the declarations so callers and a port can rely on them.

Right now the header documents only a few functions, such as RoundDigits' modes and SplitAtSlash's resizing. The rest are bare signatures. StrToIntZero accepts decimal and the hexadecimal spellings $1F, x1F and 0x1F, and the difference in range is easy to miss. Decimal input has to fit an int, while hex may use all 32 bits. FloatToText has its own conventions: up to 15 significant digits, exponents written as 1E15 or 1E-5, and the tokens NAN, INF and -INF. FormatFixed clamps n to 0..18, rounds halves away from zero and writes -0.00 as 0.00. NthWord treats n below 1 as 1. TextToAnsiBytes turns each character code page 932 can't encode into a single "?", and a surrogate pair counts as one character.

I'm documenting these on the declarations rather than renaming parameters or adding wrapper types. The signatures stay the same, and a one-line comment is what a caller actually reads. The neighbouring header that declares the file and folder helpers gets the same treatment, for the special-folder codes, MakeFolder, EraseFolder and mask case-insensitivity. Tests should check each stated edge against the implementation, since nothing here changes behaviour:
- StrToIntZero on "$FFFFFFFF" against a decimal value out of int range
- FloatToText on 1e15, 1e-5, NaN and both infinities
- FormatFixed on -0.001 with n=2, a half case, and n outside 0..18
- NthWord with n=0
- TextToAnsiBytes with an emoji surrogate pair, which should yield one "?"